Cholesky failure messages currently go to a process-wide handler when the caller passes no receiver, and to standard error by default. That shared mutable state forces callers and tests to swap handlers in and out, and it prints text nobody asked for. Messages should go only to the receiver a caller passes, and nowhere when none is given. Separately, the fixed pivot thresholds refuse nearly singular but usable matrices, such as those met in posterior draws. Callers need a way to factor and invert those, while the setup of an analysis keeps the present thresholds.

Today Chol calls detail::CholFactorLower, and on a failed pivot it bumps ThreadPivotFailures().factorisations and builds the text with CholFailureText. If a `show` receiver was passed, the text goes there. Otherwise Chol takes a copy of a static handler under a mutex and calls it, and if that is empty it writes to std::cerr. SetCholMessageHandler swaps that handler and returns the old one. Tests that expect failures, such as the engine agreement test at the smallest N, have to install a collecting handler and restore it afterwards just to keep the output clean.

I want to remove the global handler altogether rather than make it thread-local or guard it better. A receiver a caller passes already covers every real use, and a silent default fits a library. The count in ThreadPivotFailures still records the failure, so callers who care can check it. With SetCholMessageHandler, the mutex, the static handler and ShowOnStandardError gone, Chol reduces to calling `show` only if it is non-empty, and the iostream and mutex includes can go too. The header comment on Chol changes to say nothing is shown when `show` is empty.

The second need comes from the thresholds. CholFactorLower stops at the first pivot sum below 1e-12 times PivotScale of the column's diagonal, and Mat_Inverse rejects a pivot below 1e-10 times PivotScale. For analysis setup that is right. Posterior draws, though, can legitimately be nearly singular, and refusing them there leaves partial results. I could lower the constants, but that would weaken the setup checks too. Instead I am adding a rule argument that defaults to the current behaviour. Under the Usable rule, a Cholesky pivot sum is refused only when it is not a positive finite number, and a Gauss-Jordan pivot only when it is zero or not finite. CholFactorLower, Chol and Mat_Inverse all take the rule. PivotTooSmall gains it and checks `!(sum > 0 && isfinite(sum))`, which also keeps NaN a failure under both rules. Is_Pos_Def keeps the threshold rule.

Edge cases for Usable are zero, negative values, NaN and infinity. The negated comparison handles NaN naturally, and isfinite handles infinity. The n < 1 early return is unaffected.

Elsewhere, the agreement test has to drop its handler swap and its check that messages appear exactly when N = k + 2. Its case list probably needs a look as well, since the standard-engine case at the smallest N hinges on that failing factorisation. Any other callers of SetCholMessageHandler, such as the desktop and command-line programs, need to pass receivers where they want messages shown.

The tests should pin down several things. A passed receiver gets exactly "Not pos def 1st : sum=  0.000 ". With no receiver, nothing reaches stdout or stderr, and the matrix is left as the failed factorisation leaves it: for [[1,1],[1,1]], B(1,1) becomes 1 and B(2,2) stays 1. Under Usable, [[1,1],[1,1+1e-15]] is factored even though Is_Pos_Def rejects it. Its upper element becomes 0, and the squared last diagonal element is near 1e-15. Mat_Inverse with Usable adds no inversion failure and gives inverse(2,2) near 1e15, while the default rule adds one failure. Finally, 0, −1, NaN and infinity each fail at column 1 under Usable.